The simulator now counts differing bits across whole runs of words, not word by word. We want that count to use the processor's bit-count instruction when it has one, while release builds still run on processors that lack it. Both the instruction path and the portable path need a test against a plain bit loop. Otherwise a wrong count on either side would skew the error figures without anyone noticing.

The counting of ones in the xor of two uint32_t arrays exists in two forms. The portable one calls PopCount32 on each element. The other, built only on GCC-style x86-64 compilers without thread or address sanitisers, is a popcnt-targeted version that packs two 32-bit elements into one 64-bit popcount. If the count is odd, the last element is handled with a 32-bit popcount. CountOnesOfXor picks one of them once, through a static. On a machine that has popcnt, in a build that has the popcnt version, a test that calls only CountOnesOfXor never reaches the portable version. So the test also calls CountOnesOfXorPortable directly, and checks both against a bit-by-bit loop.

The lengths should land on each half of a 64-bit step. That means the empty case 0, odd counts 1, 7 and 333 that leave a 32-bit tail, and even counts 2 and 64 with no tail. I use a fixed mt19937 seed so any failure can be reproduced. Every third element of b equals a, which makes sure the xor produces zero words as well as dense ones. Each expectation prints the count, so a failure shows which length broke.